The catalogue helper tests are hard to read and hard to debug when they fail. Each message box is checked field by field: text, title, icon and buttons. A text box's shown text and kept id are checked separately. The currency list is checked as three parallel lists plus a current index. Non-ASCII literals go through a local UTF-8 helper. When something breaks, the failure shows one mismatched field instead of the whole state. I want each observed state compared in one readable expectation, written the same way as the numbering, object-editor and template-export tests, so a failure shows everything at once.

Right now the catalogue tests check everything piece by piece. MessageBoxesCarryTitleIconAndButtons builds an array of RecordedMessage and loops over it, comparing text, title, icon and buttons one field at a time. The deletion test does the same for its single confirmation. ShowObjectName, SelectObject and ShowVxObjectModal each assert box.text() and Catalogue::TagOf(&box) on separate lines. The currency test compares entries(), ids, rates and currentIndex separately. Non-ASCII strings go through a local text() wrapper around QString::fromUtf8. None of this is wrong. But a failure reports one field without its neighbours, and the file no longer matches the sibling tests, which are moving to a shared "Icon|Title|Text|Buttons" rendering of shown messages.

I'll use that shared helper, takeShown, from the common shown-messages header. It renders each recorded box as a line and joins the lines. The product title then appears literally as "Kelmira" in the expectation, so the include of the host services header is no longer needed here. The deletion confirmation becomes one string that contains car->Preview(). takeShown appears to return a std::string, so the preview has to be converted with toStdString() before it is concatenated. I still keep the separate check that the preview contains the vehicle name, so that the text under test actually carries the name.

I'll fold OnlyYesIsYes into the message-box test. It uses the same fixture, is small, and belongs to the same subject. I keep it as a commented section rather than a separate test.

For text boxes I'll add a static boxOf that gives "text|id". Each pair of assertions then becomes one. An untouched or cleared box reads "|", and the untouched "other" state reads "Kitas|O4000400777". This lets the SelectObject case table drop from two box columns to one. For non-ASCII literals I'll write QStringLiteral directly, assuming the sources compile as UTF-8, which the sibling files already rely on. Employee creation becomes newJonas(), since only Jonas Petraitis is ever created. It and the currency fixture move to the fixture's fields() helper. Currency rows go through record(), which probably returns the record number; that removes the separate recordNumber call. I need to confirm both helpers in the fixture support.

The currency listing needs care. I'll render each entry as "code id rate", star the current index, and join the entries with ", ". I'll iterate up to the largest of box.count(), ids.size() and rates.size(), so a length mismatch shows up rather than being hidden. That also covers the empty case: the box is empty while ids and rates each hold one zero, which renders as " 0 0". For the filled list I'll build one template with %1 to %4 bound to the four ids. I leave %5 (EUR's rate) and %6 (GBP's star) for later, because QString::arg fills the lowest remaining placeholder. The first fill then passes "1" and "*". After EUR loses its base flag, the fill passes "0*" and an empty string, so the first entry is starred and its rate is zero. Doubles format with 'g', so 1.0, 4.2 and 0.0 read as "1", "4.2" and "0".

The tests should pin down the same things they do now, just more compactly: the exact titles, icons and buttons, including the untitled box after forgetServices. They should also pin what the box shows and keeps in every SelectObject case, and the full ordered currency listing with rates and selection. The log assertions and the selector setup assertions stay as they are.